A dot-matrix memo in preview and designer is drawn and measured with the screen font, so columns come out too narrow on paper and the preview doesn't match what prints. The memo should be drawn cell by cell as it prints. It must still replace "[TOTALPAGES#]" with the page count.

Right now TfrxCustomMemoView::Draw does two jobs. It replaces "[TOTALPAGES#]" in a prepared memo's text with the page count when not designing and HoldsTotalPages is true. Then it lays out and paints the text through TfrxDrawText. The dot-matrix memo wants its own Draw that places each character in its cells from frxDMPMemoLayout and skips the base class's text layout. If it skips the base Draw entirely, though, it loses the total-pages substitution.

I won't copy that block into the dot-matrix view. I'll move it into a protected PutTotalPages method and have the base Draw call it first, so the base behaviour stays the same. The dot-matrix Draw calls it too, before it lays out any cells. The guard stays intact: no substitution while designing, and only when the marker is present. A test should check that a prepared dot-matrix memo holding "[TOTALPAGES#]" shows the page count in the preview, and that a regular memo's drawing is unchanged.